When the app quits, the vault's worker thread is still alive during process exit. The thread-local OpenSSL state it holds can clash with OpenSSL's own clean-up at exit, so quitting can end with a nonzero code. Quit should exit cleanly, with code 0.

Today worker() hands out a function-local static SerialWorker. shutDown() posts KorvelIDVault::lock() to it and calls waitIdle(). That drains the queue, but the thread keeps running until static destructors run. The thread's per-thread OpenSSL state is only released when the thread ends, and that now happens after OpenSSL's own at-exit clean-up has already started. I want the thread joined inside shutDown(), before exit begins. A local static can't be destroyed early, so I'll keep the worker in a static unique_ptr and create it lazily in worker(). shutDown() then resets the pointer. I'm assuming SerialWorker's destructor finishes queued work and joins the thread, and I still need to check that. If it holds, the lock still runs before the thread goes away.

One edge case: if anything calls worker() after shutDown(), a fresh worker is built. That is probably harmless, but any late caller would need a look. The header comment should say the thread ends, not just that shutDown() waits. The end-to-end program test should pin down exit code 0 for both paths, quitting through the password guard and SIGTERM. On failure it should print the tail of stderr, so an exit-time crash message becomes visible.